The template cache and the label cache each carry their own copy of the same code: a `stat` call, a regular-file check, and a private record of device, inode, size and change times that decides whether a cached file is still current. Page publishing also reads templates through a per-object reader instead of the process-wide template cache, so every component object rereads its templates. I want one shared definition of "this file is unchanged", templates served from the shared cache, and the page-extension rule kept alongside that cache.

Today `TemplateCache::load` and `LabelCache::load` both call `::stat`, treat a failed call or a non-regular file as missing, and build a private `Stamp` from `st_dev`, `st_ino`, `st_size` and the nanosecond mtime and ctime. A cached entry is returned only when its stamp compares equal. The two structs are identical, so the staleness rule can drift if only one copy is fixed. I am moving that logic into a shared `FileStamp` in host code. `FileStamp::of` returns an empty optional where the old code bailed out, exposes `size` for the read-size hint that `readWhole` needs, and supports equality. Both caches then keep `FileStamp` in their `Entry` and no longer include `sys/stat.h`.

`PageSupport` now holds a reference to `TemplateCache::shared()` instead of owning a `TemplateFiles` reader, so `templateReads()` goes away. Tests that counted reads per object probably need to check the shared cache's `reads()` instead, which is likely why a test now includes `template_cache.h`. Because the publishers no longer include the old header, the extension helper has to live in `template_cache`. That helper is `templateExtension`.

The helper takes the text after the last `/` or `\`. When neither is present, `find_last_of` gives npos, and npos plus one wraps to zero, so the whole path is used. It then returns what follows the last dot, or the whole name when there is no dot, and it falls back to `html` when the result is empty, as with a trailing dot. Tests should cover each of these cases. They should also check that both caches still reread a file after its size or mtime changes, and still report a missing file or a directory as absent.